The terminal's screen state takes window titles in GBK and turns them into UTF-8 itself. That ties it to one caller's encoding. It also redoes the conversion each time it resends the title, after a program ends and when it builds the resume sequence. The screen state should take the title as UTF-8 and leave the GBK conversion to the console that reads "title X". A restored title should be the same sequence that was first sent.

ScreenState::setTitle takes a GBK string and keeps it in title_. It sends sequence::windowTitle(gbkToUtf8(title)) after pushing the terminal's own title once. putBackAfterProgram calls setTitle again with a copy of title_. noteResumeSequence builds the push-title prefix and converts the GBK title again. So the screen state needs gbk_utf8.h, and every resend repeats the conversion and the sequence building. I want setTitle to take a std::string_view of UTF-8 and drop the GBK include. The caller in the terminal console becomes screen_.setTitle(gbkToUtf8(titleGbk)), and its override keeps the GBK signature. I could store the UTF-8 title and rebuild the sequence each time. Storing the finished sequence is simpler: it is built once, and both restore paths send exactly those bytes.

I plan a private showTitle that takes the sequence by value, moves it into titleSequence_, pushes the title if noteTitlePushed says so, sends it, and refreshes the resume sequence. setTitle keeps its early return when the output sends no escapes and then calls showTitle. putBackAfterProgram passes a copy of titleSequence_ to showTitle, since the parameter is by value. Edge cases stay as they are: an empty member means no title was set yet, so nothing is restored and the resume string holds only colours. Tests should pin that a restored title and the resume sequence match the first one sent, and that a GBK "title" still reaches the terminal as correct UTF-8.